Both readers of the ISO 8211 code, readDescriptions and readFile, open a file the same way. Each reads the first record and rejects the file with "no data descriptive record" when that record is not descriptive, and each has its own copy of this logic. Only one copy should exist, so the two readers cannot drift apart. The behaviour and the error text must not change.

Right now readDescriptions and readFile each start at offset zero and call readRecord into a RawRecord. If that fails, they return std::nullopt. If it succeeds but raw.descriptive is false, each one sets the error to "no data descriptive record" and returns std::nullopt. The two blocks are identical. If one reader later tightens or rewords the check, the other would silently differ. I'll move this into a small helper in an anonymous namespace, readDescriptiveRecord, which takes the bytes, the offset by reference, the raw record and the error string. It reports failure in both cases, and both readers call it. I keep the offset by reference because readFile probably goes on to read data records from wherever the first record ended. A version that returned the record by value would also need to pass the offset back, so that gains little. readRecord's own error has to come through untouched, and the helper only sets the message when the record parses but is not descriptive.

Tests should pin down three things for both entry points: a file whose first record is a data record still fails with the exact same message, a truncated or garbled leading record still surfaces readRecord's error, and valid files round-trip through writeFile as before. The test-side cleanup, which shares readAll and writeAll through ChartTestFiles.h, is separate tidying.